The conservation-room and freezing-room print windows each write the same nine load rows (walls, air changes, fans, product cooling, respiration, packaging, persons, lighting, other) and the compressor-hours and hourly-load rows with their own copy of the same table and loop. The copies differ only in the period they print and in which rows they add. Any correction to a row name, unit or format has to be made twice and can drift. The shared rows should be written in one place, and both prints must keep their present output exactly.

Today FrmDefCellCons::vPrtLoads and FrmDefCellCong::vPrtLoads each build a local Row table of F00–F08 and put name, hours text, kW unit and kW value per row. The conservation room prints them over flOrePer, adds F09 for water only when flCarAcqu > 0, and F10 as the total like a term. It then puts compressor hours in F11 and the hourly load in F12 unconditionally. The freezing room prints over flOreComp and a total in F09 with no period. It puts compressor hours in F10 and the hourly load in F11 only when flOreComp > 0.

I'll move three helpers into the shared print file next to hoursText and kwText. One prints a single load row, one prints the nine common rows for a given period, and one prints the plant rows, taking the two row keys and a withLoad flag. I considered a single helper with a flag for water and total, but the totals differ in shape (F10 with a period versus F09 without). The conservation room already reuses the single-row helper for F09 and F10. Keeping the freezing total as plain puts is simpler than bending the helper. Parametrising the plant row keys covers the one-row offset between the two forms. The header gets matching declarations. The helpers read stCella, so the shared file needs its declaration; State.h now carries it.

A test should fill stCella, run both vPrtLoads and compare every key and text with today's output. It should cover the water row present and absent, and flOreComp at zero, which must omit F11 in the freezing print.